Thick curves are drawn in several sideways-shifted passes, and this logic is written out separately in two drawing routines. They already differ in how they round the pass count. Both routines should share one definition so thick curves come out the same whichever routine draws them.

In CURVMP the pass count is `nint(curveThickness * unitFactor)`, with a floor of 1. CURVE does the same thing but uses `roundHalfUp`. Both loops then do the same per-pass work. They set `parallelOffset` to 0, +1, -1, +2, … divided by `unitFactor`. They restart the dash pattern by setting `dashIndex` to 1, `dashPenUp` to 0 and `dashRemaining` to the first dash length. After the loop they clear the offset. The rounding mismatch is probably just drift between two copies of the code. It may only matter at exact half values, but that depends on how `nint` rounds, which still needs a look.

I'll move the pass count, the start of a pass and the end of all passes into three helpers in the curve module. I'll declare them in its header and use `roundHalfUp` everywhere. I'm not using one routine that takes a drawing callback, because the loop bodies differ. CURVMP issues `WARNIN(14)` and draws with `MOVEMP`/`DRAWMP`, while CURVE calls `drawOnce`. Tests should check the following:
- The pass count is at least 1 for tiny thicknesses.
- Both routines agree at half-unit thicknesses.
- The offset order is 0, +1, -1.
- The dash state restarts on each pass.
- `parallelOffset` is zero afterwards.